When a document layer's file is refused by the driver, the dialog tells the operator after the first drawing. That telling depends on the distance unit the operator reads lengths in. A refused layer within its zoom range may go untold, or one outside it may be told, unless the unit is metres. The check should follow what the drawing actually does, whatever the distance unit.

CDialogMap::TellUnopenedLayers passes control->GetViewWidth() to UnopenedLayers. UnopenedLayers decides which layers the drawing tried to open by testing their zoom ranges against that width. The drawing compares zoom ranges with the view width in map units. GetViewWidth probably returns the width in the operator's distance unit, so with kilometres or miles the comparison uses the wrong scale. I'll pass control->GetExtentWidth() instead, which I take to be the map-unit width that the drawing itself uses. That needs a quick check on the control. Converting the displayed width back to map units here would duplicate logic and could drift from it. I'll also note in UnopenedLayers' comment that the width is in map units.

The test should cover metres, kilometres and miles. In each, a garbage shapefile gets a zoom range of 500 to 5000. The view is set to 2000 map units, where one box must name the layer, and then to 20000, where no box may appear. The test restores the metre unit afterwards.